Counting every tab of a tab bar over a large folder is slow. Today the counts come from one pass that checks terms item by item. The counts should come out faster and stay exactly the same, so that tab badges keep up on big folders.

Right now the filter counts for one folder come from a single pass over its items. For each item, each distinct term is evaluated at most once, and the terms the most filters need go first, so a failing term knocks out every filter holding it and an item is dropped after a term or two. That sharing is good, but the work is still item by item: every item pays for term dispatch and per-item state. I want to keep the sharing and the ordering and flip the loop around. Each term gets compiled into a plan that runs over the folder's columns, and only over the items that some filter needing that term could still match. An item that no filter can still match is never looked at again.

This header comment describes the approach, so it has to be reworded to match. The real work is in the implementation, which still needs a look. Edge cases: an empty folder, a filter with no terms, and a term that rules out every item early. A test should check that the counts are identical to evaluating each filter on its own, including filters that share terms with other tabs.